In the project dialog, switching the connection type between direct and FTP fills the new page's path box with the project's saved remote path, even when that path belongs to the other kind of connection. Only show the saved path when switching back to the project's own connection kind.

ShowConnectionPage toggles the pages and the types panel by mode. When the dialog is not loading and a project exists, it writes FProject->RemotePath into the edit text of hcShare when switching to tmDirect, and into hcRemoteDir when switching to tmFtp. There is only one RemotePath, and it is meaningful for whichever mode the project actually uses, FProject->TransferMode. So an FTP project's remote directory ends up as a share path when the user clicks over to direct, and the reverse for a direct project. If the user keeps that page, the wrong path is probably saved.

The fix is to guard both assignments with mode == FProject->TransferMode. Switching back to the project's own kind still restores its value, which keeps the behaviour the old comment described. Switching to the other kind leaves that page's box as it was, presumably empty or whatever the user typed. I keep the FLoading guard unchanged. A test should pin down three cases for an FTP project. Switching to direct must not put the remote directory into hcShare. Switching back to FTP must restore it in hcRemoteDir. A direct project must behave the same way the other way round.